The standard report wizard asks the user to pick a layout on one step and a style set on the next. Neither step shows what the choice looks like. The user picks a layout or a style name blind and only sees the effect after the report is generated. Each of these steps should show a small sample picture of the resulting report. The picture should update as soon as the user switches between tabular and columnar, or selects a different style set. That lets people compare options before they finish the wizard.

Right now buildLayoutStep gives the page orientation radios, the columnar_ radio and the fitToWidth_ checkbox. buildStyleStep fills the styleSets_ list with the Name of every entry in styleSheet_. Nothing on either page gives visual feedback. I want a QLabel on each page that holds a pixmap. I'll render that pixmap from the WizardSampleImage helper in WizardPreview.h. The helper takes a layout (Tabular or Columnar), a style pointer that may be null, and a target size. I'll use one shared fixed size of 320 by 160 for both previews so they look consistent.

On the layout page, a lambda repaints the label from columnar_->isChecked(). I hook it to the toggled signal of columnar_ and also call it once during construction, so the page never shows an empty label. The sample should reflect the style the report will actually get. So when kind_ is Standard and the style sheet has entries, I pass the first style; otherwise I pass null. I need to guard against Count() being zero before calling Items(0).

On the style page I connect currentRowChanged before populating the list. That way the first addItem, which probably makes row 0 current in a QListWidget, already paints the preview. Later the user's selection repaints it with Tabular and that row's style. I skip row -1 so that clearing the list doesn't index out of range. If the style sheet is empty the label simply stays blank. Adding the label after the list keeps the picture beneath the choices.

The header needs a forward declaration of QLabel and the two new members, layoutPreview_ and stylePreview_. The labels get the object names layoutPreview and stylePreview so tests can find them. The wizard run test should check that the layout preview image changes exactly when columnar is chosen. It should also check that the style preview is non-null on arrival, and that it changes exactly when a style set other than row 0 is selected.